When two workstations have the same person's card open from a shared test folder, the one that saves later silently wins. Its stale copy overwrites the other desk's edit, and saving a card another desk has already deleted brings it back. A desk that acts on an outdated card should be refused with a clear message, "Карточка изменена на другом рабочем месте." or "Карточка удалена на другом рабочем месте.", and then shown what is actually on disk. Nothing another desk saved may be lost, a deleted card must stay deleted, and no stray files may be left in the folder.

As far as I can tell, saving or deleting a card probably acts on what the desk read when it opened the card. It does not check whether the file changed since then. Inside one program that hardly matters. With two desks, each a program of its own on one folder, it does. Desk B opens Анна Петрова, desk A renames her, and B then changes the address from its old copy, which writes the old name back. Deletion is worse: B's save after A's delete recreates the file. An in-process test of the refusal, with two desk objects sharing one folder, is going in alongside. The real case is separate processes, though, so I want a test that proves the check rests on what is on disk and not on shared memory.

The test drives the program named by TANDEMO_SAVER in a "desk" mode, with the folder and the password as arguments. It talks to each desk over standard input with commands like "open", "name …", "address …" and "delete". Each answer is a set of lines closed by "end". The helper program probably doesn't speak this protocol yet, or only part of it, and it needs a look. Each desk's output must say what its window shows ("shows: card …" or "shows: list"), plus any "message: …" lines in order. Reading waits up to 30000 ms each time it waits for more lines of an answer. On timeout it returns "(no answer)" instead of hanging, so a stuck desk shows up as a plain comparison failure. At the end I close each desk's input and require a clean exit with code 0.

I keep the scenarios as data rows of "who command => expected" steps, so the order of events is readable in one place. A rename followed by B's address change must be refused with the "changed" message, and B must then see Анна Сидорова. B's retry must then succeed, leaving both the new name and Тверь on disk. That pins down that the refusal also refreshes the desk, so it is not stuck refusing forever. A rename followed by B's deletion must be refused too, leaving the card with Москва. A deletion followed by a change, or by another deletion, must give the "deleted" message and show the list. The first deletion's own message, "Файл удален.", stays as it is.

The card fixture is written in cp1251 with the fields at fixed lines. Line 1 holds the name, line 12 the address and line 15 the password "Тайна". After the run I decode those lines and check them, including that the password survives the other desk's rewrite.

The folder check lists everything, hidden entries included. Whatever mechanism I pick to detect the other desk's change, a stamp, a lock or a temporary copy, must not leave files behind. When the card survives, only its original file name may remain. It must not be renamed or duplicated under a suffix. After a deletion the folder must be empty.

The two desks live in a map keyed by "A" and "B", with owned QProcess objects and errors forwarded, so a crash in the helper is visible in the log. Both open the card before any step, and each must first show Анна Петрова, which fixes the shared starting point. I need QFileInfo for the file name comparison and the map header. The cases stay deterministic because steps run strictly one after another. Each waits for the previous desk's "end", so there is no timing race to paper over with sleeps.